The video link between partners still lives directly in CTable. Its stored properties, the partner's properties, the "video known" state and the init/start/uninit handlers sit among unrelated table state, while chat and conventions already have their own topics. Video should become a topic of its own, reachable from the table context, with the GUI's video calls behaving as before.

Today CTable holds video_ (VIDEOPROPERTIES), partner_video_, video_known_ and video_control_ itself, exposes StoreVideoProperties and video_properties, and implements the video reactions itself. The header comments point these to a c_table_video.cpp. Chat and conventions already follow a cleaner pattern: a part object owned by CTable::Parts, constructed from the TableContext, and reached through an accessor declared on TableContext. I am moving video the same way into a VideoPart with a Video() accessor on both CTable and FakeTableContext. The CTable entry points GetVideoProperties, StartVideoConnection, InitVideoConnection, VideoStarted and VideoStopped stay, so the GUI interface keeps its shape; each one now just forwards to Video().

Internal callers change as well. OnDestroy and PrepareLeaveTable call Video().VideoStopped(). GuiTable reads and stores properties through Video(). CTable no longer includes remote_video.h. The existing test that sets VIDEOPROPERTIES through GuiTable should now read the address and level back through Video().video_properties(), which pins down that storage really moved into the part.